Model.addMVar and Model.addMConstr exist on the Model type today, but only as placeholders. They accept any arguments and do no work. Model.addConstr given an MVar or MLinExpr also refuses with a not-built error. Users porting matrix-style models need these array forms to really create variables and constraints. Their block defaults should match addVars, so that both behave the same way.

In the model member table, addMVar and addMConstr are still registered through the PLACEHOLDER macro. That macro binds model_placeholder_impl with FUNC_VARARGS | FUNC_VARKW. addConstr sends MVar and MLinExpr operands to not_built as well. I'm moving both entries to real FuncSpecs, Model_addMVar_spec and Model_addMConstr_spec, declared in the shared model header and implemented under array/. addConstr will call model_addconstr_array for array expressions. I'll also export block_var_defaults, so that addVars and addMVar both take lb, ub, obj, vtype and name from TVX.INFINITY and TVX.CONTINUOUS as they are at binding time, rather than keeping two copies of those defaults.

Building many rows at once also reaches into helpers. Matrix rows come with preallocated blocks, so linexpr_from_blocks and quadexpr_from_blocks now take an explicit term count and adopt only that prefix. Rows built from a matrix usually arrive already sorted, so merge_rows can skip the stable_sort when is_sorted holds. Integer bounds from arrays are common, so model_dec_bound should also serve exact ints in C when they lie strictly between -(1LL << 53) and 1LL << 53. Tests should check that addMVar and addMConstr really add elements. They should check that addVars and addMVar agree on defaults, that addConstr works with an MVar operand, and that int bounds at and near infinity come out the same as on the Python path.